The replay tool has no way to report how much memory the screen holds after feeding input. That makes it hard to compare configurations such as different scrollback sizes. I want an option, `--memory`, that prints resident and peak memory on stderr after feeding.

Today `parseReplayOptions` knows `--replies`, `--modes`, `--bench` and the other flags. Nothing in it asks for memory figures, and the usage text lists no such option. I want a plain boolean flag parsed next to `--bench`, setting `options.memory`. The `ReplayOptions` struct needs that field, probably defaulting to false like `bench`. The `replayUsage` string gets a line saying the report goes to stderr as `rss_kib=` and `peak_kib=`. Printing to stderr keeps stdout, the screen text, unchanged, so existing comparisons against expected output stay valid.

The reporting itself belongs in main. It reads VmRSS and VmHWM from /proc/self/status once feeding and due resizes are done, and only when feeding succeeded. That is Linux-only. If the file can't be read, both values simply print as zero. A test should check that the flag parses, and that with the flag the stderr line has both keys while stdout stays the same.